In the discount source file, the helper `append_discount_step_lines`, which writes the per-step "Adım N (rate)" detail lines, is defined at the very end. That is after `compute_discount`, which relies on it, and far from `apply_discount_chain`, which produces the steps. Please put the discount-chain helpers together ahead of their callers so the file reads top-down. Output must not change.

Today `apply_discount_chain` builds the chain near the top of the file. `compute_discount` then parses the price and assembles details and a summary. `append_discount_step_lines` comes last, just before the namespace closes, so a reader meets its use before its definition. The price calculation in `compute_fiyat` also calls it, so it is probably declared in a shared header, and the order is a readability issue rather than a build one. I still need to confirm that declaration exists. If it did not, the current order would only compile because of some other forward declaration.

I'm moving the definition as-is to sit right after `apply_discount_chain` and before `compute_discount`. Its body, label format and `price_after` values stay identical. I'm not adding a local forward declaration, because that would just repeat the header. Existing detail-line tests for discounts should pass unchanged. While touching `compute_fiyat`, I'll compute `percent_text(*r)` once and reuse it for the KDV line and the summary, which keeps that text identical.